The character table's stroke field should allow only 1 to 35 strokes. Today the build, the char-list reader and the table packer all accept up to 64. Characters whose stroke count the record cannot hold should not be lost or cause a failure. The two Big5 characters with more strokes, 齉 (36) and 龘 (48), should still get a record at the highest count allowed, and the build notes should report how many were affected.

Right now addCharRecords fills each record from the chewing reading and, failing that, from Unihan strokes. It then skips any character whose radical is 0 or whose strokes fall outside 1..64, and counts it as "missing". The record's stroke range is narrowing to 1..35. packRecord's checkRange and readCharList's integer bound move to 35 as well. If I only tightened the skip condition to 35, 齉 and 龘 would silently drop out of the table as "missing", which is worse than a slightly wrong count. So I'll clamp anything above 35 to 35 before the validity check, count those in a new tally, and leave the skip for radical 0 or strokes below 1.

The clamp applies only to derived records, meaning characters not already given in data.senses.chars. A hand-written char list with 36 should still be refused by its reader. That refusal should name "stroke count", and the new SenseFile test pins down the "character records" / "stroke count" case. The notes line gets a phrase saying how many records over 35 strokes were stored as 35, so the cap is visible in build output. Tests should check that the two characters end up with 35 and a record, and that the reported count is 2.